The condition and the QTime construction in fromIsoTimestamp do not follow the project's formatting conventions. The boolean operators start the continuation lines instead of ending them, and the QTime line runs too long. Reformat them to match the rest of the codebase, so that formatter runs produce no churn.

fromIsoTimestamp accepts only the canonical "yyyy-MM-ddTHH:mm:ssZ" form. It checks that the length is 20, that isCanonicalDate holds, and that the separators sit at positions 10, 13, 16 and 19. It then builds a QDate with canonicalDate and a QTime from the digits helper. The trailing comment notes that digits yields -1 for invalid input, which makes the QTime invalid. The logic is fine; only the layout is off. The wrapped condition puts && at the start of each continuation line, and the QTime line is longer than the others nearby. The project's formatter probably wants operators at the end of the line and a tighter column limit.

I will move each && to the end of its line and wrap the QTime arguments, aligning them under the first one and keeping the "-1: invalid" comment. Behaviour does not change, so no new test is needed. Existing tests for parsing valid and malformed timestamps should pass unchanged. Other files probably need the same formatter treatment, but that is separate.